When a player plays a level collection rather than the shipped 100 levels, the extras layer still treats the shipped set as the one in play. The end-of-set celebration only triggers on level 100. The closing message claims "All 100 levels solved". The search for the first unsolved level spans 100 levels. Optimum moves are looked up against the shipped optimum table. For a collection, the celebration should come on its own last level, the message should give its real size, and the shipped optimums should not be applied to it.

PlayExtras currently hard-codes kLevelCount in AfterFrame. Once the victory message clears, AfterFrame starts the celebration only when won_level_ and CurrentLevel both equal kLevelCount. After the celebration it calls progress_.FirstUnsolved(kLevelCount) and prints the fixed "All 100 levels solved" line. Won() reads the board through read_level_ and asks optimal_.For, and that table belongs to the shipped set. Level navigation elsewhere already bounds by the list's Count(), so collections of other sizes are reachable. A collection of 30 levels would never celebrate, and a 150-level one would celebrate at 100. Feeding a collection board into optimal_ would give meaningless optimums.

The plan is a count field, collection_levels_, set through a setter. Zero means the shipped set, so the current behaviour stays the default. I take the last level as collection_levels_ when it is positive and kLevelCount otherwise. That value drives the celebration trigger and the FirstUnsolved bound. The closing message names the collection's level count. Won() skips the optimum lookup when a collection is active, so optimum_of_win_ stays unset for collection levels. The caller that loads a collection still needs to call the setter, and to reset it to 0 on return to the shipped set; that code still needs a look. Whether progress_ keeps collection solves apart from shipped solves also needs checking. Tests should cover a few cases: a small collection celebrates on its last level and not on level 100, the message text includes the collection count, and no optimum is computed while a collection is in play.